Tests pin failures down by their exact message text, so any rewording of a message breaks them, even though the code a failure carries is what should decide. Test helpers should let tests check the code a failure raises. The socket tests' private helper for this should be shared rather than kept local.

The shared test header has only failureOf, which runs an operation and returns the caught exception's what() text, or "no failure". The HTTP tests compare whole messages such as "Empty URL" or "Socket capture aborted". So the wording is asserted in many places, and changing one word of a message means editing every test that quotes it. The socket tests already work around this with their own socketCodeOf, which catches ESockError and returns ErrorCode(), or -1. I am moving that into the shared header as failureCodeOf, which needs sock_errors.h, and I am naming the -1 sentinel kNoFailure. Tests can then write kNoFailure instead of a bare -1.

I leave failureOf in place. Some tests still want the text, for example the timer test that shows "Tick 1 failed". Catching only ESockError means any other exception still escapes, which is probably fine, because the client's own failures are ESockErrors too. A test elsewhere should check each client failure's code and text once, so that other tests can match on codes alone. The socket test has to drop its local helper and switch to failureCodeOf.